When the host runs out of memory while setting up or closing an output or input data set before the BY groups, the steps respond in different ways. The event data set writer keeps its own private memory check. Other writers and readers write the memory message in some cases and not in others, or report a generic failure. The wanted behaviour is one consistent rule: any allocation failure at this stage writes the host's memory message and ends the step with 1016. A step must never finish with a success code after silently losing an output or an input.

In this file, ZTSEVoutevds calls a local helper, stopIfMemoryFailed, after xvputi fails, after a defineColumn fails, and after xvpute. The helper asks xmemdef and, when an allocation failed, calls ztsevOutOfMemory(0), which writes the message and exits with the larger of the status and 1016. Other writers do the same job differently. The periods and dummy writers call ztsevMemoryCheck, and only when their own status is non-zero. The input binder has a memoryFailed helper that writes the message but then returns ZTSEV_BIND_NO_MEMORY instead of ending the step. So identical host conditions end differently depending on which data set hit them.

I want a single shared ztsevEndIfOutOfMemory next to ztsevOutOfMemory. It asks xmemdef, writes xmemmsg, and exits with 1016. This file then drops its helper and its include of host/parser_glue.h, which it probably needed only for xmemdef. Each writer asks after xvpute unconditionally, because the host can drop a column for want of memory and still return zero. The input binder stops returning a no-memory code, and the temporary pool ends as out-of-memory before it reports a host failure. A test should force an allocation failure at xvputi, at a column definition and at xvpute, and confirm each time that the memory message appears and the step ends with 1016. It should also confirm that a non-memory xvpute failure still just leaves rowBinding unset.